The convert command compiles translated maps strictly one after another, so converting a long list is slow on multi-core machines. It should compile several files at once. The summary counts and the untouched source files should stay the same. Only the order in which compilers are launched may vary.

Today the ConvertCli test for translating lists checks the stub compiler's log as an exact concatenation: a_rus.mp first, then b_rus.mp, each followed by "|". That holds only because conversion runs the compiler once per file, in list order. When the compiles are spread across several jobs, the stub can be started for b_rus.mp first, and the exact-order assertion would fail intermittently even though both files were compiled correctly.

I won't force a fixed order in the runner just to satisfy the test. That would throw away the reason for running jobs in parallel. Instead the test should accept either a followed by b or b followed by a, and print the log when it fails. Each entry is probably written in one short append, so the entries stay whole and don't interleave. That is worth confirming in the stub. The summary line with "скомпилировано: 2" still pins the count. The checks that a.mp is unchanged and that names.txt contains the Volga entry stay as they are.